Plug-ins in the application's built-in plug-ins folder are accepted by their path text alone. An entry in that folder can be a symlink that leads anywhere on the machine, and the plug-ins folder itself can be a symlink out of the application. Either way, code from outside the application gets loaded as if it were built in. A built-in plug-in should be loaded only if it still lies inside the plug-ins folder once symlinks are followed, and that folder inside the application. When a plug-in is refused, the log should say where it actually leads.

Two paths decide admission today. `plugInsForQCPlugInLoader` lists the folder, keeps names ending in `kEntrySuffix`, joins each to the folder, and drops node-manager plug-ins. `replacementLoadPlugInAtPath` asks `isAdmittedPlugInPath` whether the string sits under `builtInPlugInsFolder()`, then checks `isNodeManagerPlugIn` and calls the framework loader. Nothing in either path looks at the filesystem beyond the names. A symlinked entry, or a symlinked PlugIns directory, passes every check because the string prefix still matches.

I want one helper, `resolvesInside`, that resolves both the candidate and the folder with `realpath` and compares prefixes. I add a trailing slash to the resolved folder first, so a sibling such as "PlugIns2" does not match "PlugIns". If either path fails to resolve, the answer is no, because a path that does not exist is not inside anything. The helper also hands back the resolved path, or the original path when resolution failed, so the refusal message can name the target.

On top of it, `builtInPlugInResolvesInside` checks two things. First, the folder must resolve inside `Bundle::mainBundle()->bundlePath()`. When there is no main bundle, that step is skipped. Second, the plug-in must resolve inside the folder. Each refusal is logged through `foundation::log`. I use `realpath` directly rather than `std::filesystem::canonical` or `weakly_canonical`. It plainly fails for missing paths, which is the behaviour I want, and it matches the equivalent library check going into the engine's bundle loader. The cost is freeing its result, which I do before any early return.

In the loader-listing path, the check goes right after building `full`, before the node-manager test. In `replacementLoadPlugInAtPath`, `isAdmittedPlugInPath` also admits two system plug-ins, and those live outside the application. Testing them against the built-in folder would refuse them wrongly, so I skip the new check when the path starts with `kSystemPrefix`. I also compute the folder once and reuse it for both checks. The header needs the two declarations, with `resolvedPath` defaulting to null. The implementation file also needs `<cstdlib>` and the log header.

Tests should cover these cases:
- A real plug-in directory in the folder is accepted.
- A symlink entry pointing outside is refused by both paths.
- A symlink pointing to another entry inside the folder is still accepted.
- A PlugIns folder that is itself a symlink out of the bundle refuses everything.
- A nonexistent path is refused.
- A folder whose name only shares a prefix does not count as inside.
- The two system plug-in paths keep loading as before.